msTick() is read at the start and end of every timed call, but today it is an out-of-line call that goes through the hook-aware monotonicTick path even when no test hook is installed. That overhead sits on the timing hot path. Plain reads should be as cheap as reading the monotonic clock directly, and the test hooks should keep working.

Right now msTick() is defined in the clock source file as monotonicTick<portReadMonotonicClock>(). The hook check is clockHooksSet(), which loads three atomics (tickSource, wallReader, monotonicReader). I want msTick() inline in the header. The common case then becomes one relaxed load of a single flag, a portReadMonotonicClock read, and the tick arithmetic, with 0 returned when the clock can't be read. I could expose the three hook atomics in the header, but that leaks the hook types. So I'll keep one atomic, clock_internal::hooked, and recompute it in setTickSource and setClockReaders. clockHooksSet() can then just read it. When the flag is set, msTick() calls the out-of-line hookedTick(), which keeps the existing monotonicTick behaviour.

tickOf moves into clock_internal in the header so the source and the inline path share one formula, seconds mod 2^20 times 1000 plus milliseconds. The header now needs atomic and port/clock.h. Tests should cover three things. A tick source set and then cleared should redirect msTick and then restore it. Setting only the clock readers should still be honoured. An unreadable monotonic clock should give 0.